The solver orders Quadrille's moves with the generic order that games without their own rules get: points scored first, then turning a card face up. It has no idea that playing the waste's top card home is never a mistake when the stock is dealt one card at a time. Searches therefore waste effort on pointless branches. Quadrille should get a move order of its own that puts these safe plays first.

MoveScoreFor switches on the game number. Today it returns KlondikeScore for the Klondike family, CalculationScore for Calculation, and GenericScore for every other game, Quadrille included. In Quadrille the only thing a player does is move the waste's top card to a foundation, and each card fits exactly one place. So when the deal turns one card at a time, playing the card right away cannot spoil anything: the order of the stock stays the same. When more than one card is dealt per turn, playing a card changes which cards come up later, so that play is not free. I plan a QuadrilleScore that casts the before-position to QuadrilleModel::Position. It returns kSafeMove for a kMove when cardsDealt is 1 and otherwise falls back to Generic. Then I add a case for QuadrilleGame::kGameNumber.

This needs games/quadrille.h included here. I also have to check that QuadrilleModel::Position really has a cardsDealt field and that QuadrilleGame exposes kGameNumber. The file's header comment, which talks only about the Klondike family, needs a line noting that other games have their own orders. A test should check two things. With single-card dealing, a foundation move scores kSafeMove. With multi-card dealing, the same move gets the generic score.